The check that flags texts with characters no installed font can draw reports false positives. Emoji written with a variation selector, and other multi-codepoint characters, show up as "missing" even when they render fine. Some reports are also just a loose code unit from a surrogate pair or combining sequence, and the same character can be reported many times. The check should judge and report whole visible characters, once each, so that its failures point at real rendering gaps.

Today `missing_glyphs` lays out the whole text once and walks each glyph run. For every glyph index 0 it appends `text.mid(chars[i], 1)`, a single UTF-16 code unit taken at the glyph's string index. That breaks in several ways. An emoji followed by U+FE0F can produce a glyph 0 for the selector even though the emoji itself draws, so the selector gets reported. A surrogate pair or a combining sequence is cut to one code unit, which gives an unreadable report. Repeats are not collapsed. Glyph-to-string mapping also gets shaky once shaping merges or splits glyphs.

I'll split the text into grapheme clusters with QTextBoundaryFinder and lay out each cluster on its own. A small `drawable` helper says a cluster is fine if no glyph in its runs is 0. Laying out per cluster lets Qt pick its fallback font for that sequence as a unit, so I don't have to map glyph indexes back to the string at all. Whitespace-only clusters are skipped, since a newline or tab may shape to glyph 0 without being a real gap. A cluster already in the result is not added again.

Per-cluster layout costs more than one layout per text, but these strings are short UI labels, so that should be acceptable. The new `tab_view.h` include is probably for tab texts collected elsewhere in this file, and that still needs a look.

A test should pin down two things. An emoji with a variation selector passes. A truly undrawable character is reported exactly once, as the whole cluster, even when the text holds it twice.